The command-line tool can expand, inspect, resave, schedule and run single jobs, but it has no way to keep serving the jobs of folders unattended. Users want a `serve` command, taking an admin `.eax` file or folders, that does this and appears in the usage text.

Right now the dispatcher knows six commands through the `kCommands` table: expand, info, resave, run, schedule and xml. The `kUsage` text lists what a user can type, and `run` is the closest thing to executing jobs, but it handles one job like the execute window. There is nothing for running folder jobs on their timers without a GUI. The command declarations sit in a shared header next to `runCommand` and `scheduleCommand`, so I declare `serveCommand` there with the same `CliEnvironment&, CliArguments` signature. Its body lives elsewhere and still needs to be written.

In this file, I add a `serve` line to the usage text, giving the argument form `[ADMIN.eax | FOLDER...]`. I also add an entry to `kCommands` between schedule and xml, which keeps the table alphabetical. I don't know whether the lookup depends on that ordering, so that needs a check. Tests should confirm three things: `serve` is dispatched, `serve --help` is handled through `wantsHelp`, and the usage text lists the command.